Converting a long run of points is slower than it should be because each point repeats work whose result never changes within the run. Every Lambert 1972 or IFBL point searches the datum catalogue for BEL72 by name. Every datum shift compares a trimmed datum code against "WGS84". Every MGRS reference builds its refusal text even when it converts fine. The fixed ellipsoid quantities are also worked out again for each point. Batch conversions should run faster, with the same coordinates and the same error messages as today.

Today `LambertBlock` and `InverseLambertBlock` each call `Bel72Index(datums_)`, which walks the catalogue comparing `TrimmedCode` against "BEL72", before they switch the datum with `DatumSwitch`. `ShiftDatum` trims and compares the destination code against "WGS84" on every call. `ConvertMgrs` builds `badReference` up front, so the concatenation happens even on success. The catalogue is fixed once `BuildCatalogue` fills `datums_`, so these lookups always return the same answer. The cost is redundancy, not wrong results.

I want to resolve both positions once, in `BuildCatalogue`, and keep them as members `bel72Index_` and `wgs84Index_`. I am not using a function-local static. The indices belong to the catalogue the object holds, and `BuildCatalogue` is the one place where that catalogue is set. The local `Bel72Index` helper then goes, and the two Lambert blocks pass the member to `DatumSwitch`. The shift compares `toIndex` directly against the stored WGS84 index. For MGRS, I only build the refusal text on the failure paths, using a small `BadReference` helper so the three early returns produce the same text as before. In the projection code, the Lambert eccentricity becomes a computed-once static. The TM shape goes into a `thread_local` cache keyed on a and f. On a cache hit it still writes `b` into `CurrentEllipsoid()` as before, and a shape whose computation raised a fault is never marked as filled.

The edge case I need to check is a missing datum. `Bel72Index` returned 0 when BEL72 was absent, so `FindDatum` must return the same value then. For WGS84, a default or not-found index of 0 could now equal a `toIndex` of 0, where the old name comparison went through `DatumAt(0)`. I need to look at what index 0 means there before trusting the integer comparison. The shape cache compares doubles exactly, which is what I want, since any change must recompute.

Tests should check that a batch mixing Lambert, IFBL, MGRS and UTM points gives the same outputs as before. A shift into WGS84 should still skip the return leg. The caller's datum selection should come back unchanged after a Lambert block, including when the block faults. Each bad MGRS reference should still be reported with the exact prefix, the reference as given, and the closing parenthesis.